The platform directory is flat. File and config code, kernel wrappers, test helpers, audio and window code all sit side by side, so it is hard to see what belongs together. Group the headers into subfolders by concern, and keep every includer building.

This file is the implementation of config_save.h. Right now it includes its own header and six siblings straight from the platform root: config_lock, config_path, descriptor, file_output, file_read and file_write. All of them deal with files and the config on disk, so they belong in a files folder. Kernel wrappers such as kernel_path and kernel_file fit a kernel folder, the test helpers a test folder, mmio an audio folder and gdi a window folder. I am keeping the "platform/..." include prefix and only adding the folder. I could have relied on include search paths to resolve bare names, but that would hide which module a header belongs to. The plat namespace and everything below the includes stay as they are.

Every includer has to move in step, or the build breaks on a missing header. That covers the engine, sound, vorel and test sources, plus any comment that names a path. One such comment is the config-save note that points at platform/config_save.h. shown.h probably stays at the root. The build lists need a look for the moved sources. A clean full build, with the existing tests still passing, is the check that matters. No behaviour changes, so no new test is needed.